The test AWaitBesideACloseOfAllConnectionsKeepsItsTime promises that a 30 s wait survives a close of all connections with its time intact. Today it only checks that the wait is still running 10 s after the close, so a wait cut short by the close could still pass. The test should pin the end time closely.

Today the test starts WARTEN, which waits T3000 (30 s) and then sets N4. MAIN waits T10, closes all connections with G390.0 and sets N3. Once NRegister[2] shows the close has gone through, the test waits 10 s, expects NRegister[3] to be 0, and then allows up to 25 s more for it to turn nonzero. That window runs from 10 s to about 35 s after the close. A wait that the close shortened to, say, 15 s would still pass, so the test does not really prove the wait "keeps its time".

I narrow the window around the expected end instead of adding a more complex timing harness. The wait began about 100 ms before the close, so it should end just under 30 s after it. I wait 28 s, expect NRegister[3] still 0, then allow 3 s for it to become nonzero. The margins allow for scheduling jitter in Warten and Runden, which I leave unchanged. I add a short comment explaining the 100 ms offset so the numbers are clear.